The game frame exposes its root node, primary node and change flags as plain public fields, so any code can reassign them or set flags directly. These should become read-only from outside, so the game keeps control of its own tree state. Every caller, including the move-list tests, has to keep working.

Today SGridFrame hands out `root`, `primary` and `changeFlags` as bare members. Callers such as the move-list pane tests, SPreview, MainLineEnd, the ECO fetch and the writer tests read `game.root` directly. Some, like the PGN writer test, even do `changeFlags |= kTreeChanged`. Nothing stops a caller from overwriting the root. I want reads to go through accessors: `root()`, `primary()` and `changeFlags()`. Writes to the flags should go through `MarkChanged(flag)`, so the frame is the only place that mutates them.

I'm choosing accessors over a const reference or a friend declaration because the call sites only ever read these values, apart from the flag ORs. Every reader across the tree has to move to the call form at once. In this file, that means the two move-list tests that start walking at the root. A separate test of the accessors isn't needed. The existing suites should pass unchanged, and they pin down that walking from `root()` still reaches the same plies.